When the Linux host crashes, today's crash callback does too much inside the broken process: it starts the reporter and finishes the event file while locks and the heap may be corrupt. The crash path should only start a reporter prepared in advance and hand over the dump. The reporter should be able to tell when the crashed process has finished with its files, and dumps that no reporter claimed should be picked up at the next start.

Right now Breakpad_Init only takes a context, the dump directory and a callback. The callback then has to build the reporter's command line and spawn it on its own, which means allocating and taking locks in a process that may already hold any of them. Because WriteDump closes the dump after fsync, nothing tells a reporter that the crashed process is done with the file. I want the header to carry a launch description, made while the process is still sound: path, null-terminated argv and envp, and an optional working directory. The caller owns these until Breakpad_Remove. The bytes may change but the layout may not, so the crash id can be written into room already set aside in an argument.

Breakpad_Launch runs it from the callback with no allocation and no lock, and closes every descriptor above standard error in the child. It returns 1 with the pid on success, or 0 with errno. I am not using fork and exec done by hand, since the attributes and file actions can be built at installation. Breakpad_DirectoryDescriptor exposes the directory fd so the callback never resolves a name again. The dump stays open and flock'd until the process exits. Tests should check a missing launch, the pid returned, descriptors closed in the child, and that the lock is held.